When the app signs someone out without their asking, for example because a token refresh is refused or access expires, they land on the sign-in screen with no explanation. They should be told once that the session expired and that they need to sign in again. If a change was still waiting for its answer, they should be told it was not saved. A sign-out they asked for from the menu should stay silent.

Today the side menu's logoutRequested and its confirmed "Logout" alert both call the same private signOut. That calls MVDataHandler::logOutClearAccessToken, which ends UserSession with nothing to tell the two cases apart. Whatever handles the session's end on the window therefore cannot know whether to explain anything. The expiry handler used to show a message itself, but that only covered one path, so the message moves to the session-end handling. I could add a second signOut for the forced case, but the difference belongs to the session's ending, not to the menu. So signOut takes a UserSession::Ending. logoutRequested passes Forced and the alert's Ok passes Asked. The header needs core/UserSession.h for the type.

The data handler should downgrade Forced to Asked when no one is signed in, so a repeated notice does not alert twice. Tests should pin three things. A menu sign-out ends the session as Asked. logoutRequested ends it as Forced while signed in and as Asked once already signed out. Several forced sign-outs together produce a single alert.